Three problems show up around pasting and recomputing averages. First, when a student's entries or weights are so large that the double sums overflow, the freshly computed averages come out as infinity or not-a-number instead of matching the averages stored for the gradebook. Second, pasting plain-text names takes each line whole: a huge line becomes a huge name that a saved file cannot keep, and control characters pass straight into names. Third, pasted averages are rounded text, so averages built on them drift from the copied ones. Each should stay faithful.

FreshStudentAverages adds weights and weighted percentages per category in doubles, drops the lowest entry where the category asks, and then divides. If a weight or percentage is near the top of the double range, WeightSum or WeightedSum becomes infinite. WeightedSum / WeightSum can then be NaN or infinite, and the row is still reported with HasAverage true and a non-finite Average. The test EqualTheStoredAverages expects these results to equal the stored ones. StudentAverage probably already falls back to a wider computation, and I still need to check that. I will track an overflow flag over each category's sums and the total, and also treat a non-finite final average as overflow. In that case I rebuild the row as TWideTerm values: the category, the weight, the percentage from EntryPercent and the extra-credit flag, in column order. I pass these to WideStudentAverage and take HasAverage and Average from its optional, with 0 when it gives nothing. Doing the whole fast path in long double would slow every row for a rare case. Clamping the sums would give a number that differs from what StudentAverage shows.

ReadPlainTextNames currently trims blanks and keeps the entire text before the tab. A very long line is copied into a string in full and later inserted, and the file writer then cuts it or loses it. I will clean and cut the name as it is read, with CleanPastedName up to kMaxNameBytes. That way the name already holds exactly what a file keeps, and nothing oversized ever reaches the gradebook. The cut counts file bytes, not UTF-8 bytes: an accented letter takes two bytes in memory but one in the file, and an emoji must not be split. Cleaning also has to turn control characters into blanks, including C1 ones, and show a stray invalid byte as '?'. A name left empty after cleaning is skipped, as blank names were before.

PlanPaste writes FormatNumber(record.Average), which rounds. Re-parsing that text gives a slightly different double, so averages computed from pasted ones drift. I will write ExactNumberText instead, so the text parses back to the same value. The companion change to PointsPercent in the other file keeps a 100-point grade from rescaling the value.

Tests should pin a 50 MB line cut to the file's name limit, with accents and emoji measured by file bytes, and names surviving a save and reload. They should check that control characters become blanks. They should also check that pasted averages parse back exactly and produce identical student averages, and that reverting the paste leaves no trace. An overflowing gradebook should give fresh averages equal to the stored ones.